Each page view (panel, patch, settings) builds its static layer with the same copied code. Each one creates an opaque scaled image, draws the brushed background and engraves a page title in the same font and position. This duplication should be shared so the pages cannot drift apart and a new page gets the same base for free.

Right now PanelView::renderStaticLayer, PatchView::renderStaticLayer and SettingsView::renderStaticLayer each construct a juce::Image by hand. Each one is RGB, sized to roundToInt of the component's width and height times scale, cleared, and native. Each then calls drawBrushedBackground with its seed, sets makeFont(11.0f, 3.0f) and calls drawEngravedText at 28, 45 with alpha 0.6, left-justified. The only things that differ between them are the seed and the title string: "KX.1", "KX.TCH" or "KX.TRICKS".

I'll put two helpers in the shared ui code next to renderBrushedBackground. One returns the cleared opaque image from width, height and scale. The other draws the background and title from a seed and a title string. I'm keeping them as two pieces instead of one that returns a finished image. SettingsView stores its image in staticLayer, the others in backgroundCache. PatchView also resets restingRowsCache between creating the Graphics and drawing, and everything after the title is page-specific. The header comment should say the image is opaque so compositing is a plain copy. A test should pin the image dimensions at a fractional scale and check that the rendered pixels are unchanged for each page.